Buttons, check boxes, options and labels can cut off the bottom or top rows of their text. This affects the foot of an underscore or descender and the top of an accented capital, at the desktop font and at the heights windows usually give these widgets. The full height of every text should be visible, with or without keyboard focus and at the font's real size. Tests should prove this by checking what actually reaches the screen.

A drop-down test already reads the widget's pixels back from the X server. It uses gdk_pixbuf_get_from_drawable over the widget's allocation, averages each pixel to a grey level and stores the result by column, then row. That code is a lambda local to the Lists test. The new widget test needs exactly the same capture, so I am moving it into the shared test helper header as grey_shot with a GreyShot type. Like the lambda, it returns false while the server has nothing to give, so callers can keep retrying inside eventually until the shot changes. The header now has to include toolkit/gtk_access.h so it can reach gtk_widget_of and the GtkWidget allocation.

Pixels are the ground truth here. Pango extents alone would say the text fits even when GTK clips it. The widget test should compare a shot with the text against one without it, within the text's own columns, for every ink row that lies inside the line. That test also needs to assert that the font size stays at the default rather than shrinking to fit.